In the options, the user wants to try out an input mode (manual or automatic scanning) before saving it. Today an input screen always scans in the mode stored in the settings, so a trial run shows the old behaviour instead of the chosen one. A trial screen should scan in the mode picked, without changing the saved settings.

Right now ControlloreInput::modo() decides the scanning mode by switching on m_servizi.stato.ModalitaInput. Every screen shares that state, so a trial screen has no way to scan differently from the others. I could write the candidate mode into the shared state for the length of the trial and put it back afterwards. That is fragile, though: restoring it on every exit path is easy to get wrong, and other screens would read the temporary value meanwhile. I'd rather give each controller its own override. It is an int16_t member that defaults to -1, meaning "follow the settings". modo() uses the override when it is zero or above, and falls back to the settings otherwise.

The options screen probably needs to call impostaModalita on its trial controller. Whether the override ever has to be cleared back to -1 still needs a look, though impostaModalita(-1) would clear it. A test should check that a controller with an override reports the overridden Modo while ModalitaInput says otherwise, and that one without an override still follows the settings.